Generating supplier orders can leave more than one supplier snapshot in FFR_BC for the same supplier and operation. A family with no supplier row gets a fresh snapshot on every order, and two workstations generating for the same operation at the same time can each write one. Orders of such a family then show up more than once in listings. There should be exactly one snapshot per supplier and operation, whatever the timing.

Today EnsureSnapshot looks in FFR_BC by the family's idFour, but it inserts field("ID_FOUR") from FFR. When the supplier has no FFR row, that field reads as 0, so a family stored with -1 never finds its own snapshot and writes a new one each time. The check-then-insert also has a race: two connections can both see nothing and both insert. I'll look up by the id actually copied. Before looking, I'll take a row lock on the operation in F_OPER with WITH LOCK, which holds until the transaction ends, so a second workstation waits and then finds the first one's snapshot. I prefer this to a unique constraint on FFR_BC, which would make the second generation fail and roll back instead of waiting. The lock depends on the operation having a row; only opened operations have one, and only those are offered for generation.

A test needs a transaction left open, so I'm splitting out WriteOrder: it writes without committing, and GenerateOrder becomes WriteOrder plus CommitWork. The header comments need to say this. The tests should cover an orphan family generated twice, which must leave one supplier-0 snapshot with empty texts. They should also run two connections on both engines: the second must still be waiting before the first commits, and afterwards there must be one snapshot and one header of each kind.